The quiet-run test helper waits for the uninstall script at a single fixed path. Now that the program may write the script into a folder of its own inside the temporary folder, the helper has to find the script wherever it was written and wait until it has ended.

Today RunQuietly takes a `script` path and, once the process finishes, waits up to 60000 ms for that exact file to disappear. Callers pass installation.Script(), which used to be a fixed name directly in the temp folder. On the NT family the script now lies in a KvxUninstall-* folder of its own, with a generated name. Before the run that path is not known, so callers cannot pass a path computed in advance. The helper should therefore take the temporary folder and look up the script itself after the process exits. That is what FindScript does: it returns a path to a missing file when there is no script, so the wait succeeds at once instead of failing.

I rename the parameter to `temp` and update the comment. The callers in the setup tests switch from installation.Script() to installation.Temp(). Calls that pass no temp folder, like the new squatter and reinstall tests, still skip the wait. Tests should pin down that a quiet uninstall ends with its script gone, wherever the script was placed.